RowWriter is referred to by its bare name across the document-merge and stock-save code, even though it lives in the db namespace beside db::Row, db::Columns and db::Error. Every use should name it as db::RowWriter. That keeps the naming consistent and stops these files from depending on an unqualified name resolving through some alias or using-declaration.

Today, functions such as offerLine, writeSchedules and writeOrder take or bind a plain RowWriter&. It is usually a local alias of road.w or s.w. Next to it, the same code already spells db::Row, db::Columns and db::Error in full. The writer type is probably in namespace db, and the bare name probably resolves through an alias or using-declaration somewhere upstream. I want to qualify it everywhere so that this indirection can go away, or at least stop being something these files rely on. Adding a local using in each file would also work, but it hides the same thing again and keeps the style split. The edit is purely a spelling change: the types, references and behaviour stay the same.

The work has to be repeated in every file that names the writer. That covers the quotation and stock-document merge roads, the automatic-document helpers, the stock writer steps, and free functions like WriteOffer, DeleteAutomaticDocument and DeleteRowsNamingDocument. Their declarations in headers still need a look so they match. No new test is needed. The check is that everything still compiles once the unqualified name no longer resolves, and that existing save and merge tests pass unchanged.